The float linspace helper in the FEM code only works for n of 2 or more. With n of 1 it returns the stop value where numpy returns the start, and with n of 0 it writes past the end of an empty vector. Every linspace copy in the project should behave the same, matching numpy.linspace for all counts.

Today linspace_f sizes a float vector to n, computes step as (b - a) / (n - 1) in double, fills a + i * step, and then overwrites v[n - 1] with b. For n == 1 the step divides by zero and the final overwrite sets the only element to b instead of a. For n == 0 the overwrite writes to v[-1]. Similar numpy-style linspace code also sits in the rectify-config code and the halo rectify-map builder, and both return start for a count of 1 and nothing for a count of 0.

I'll keep one double linspace in utils/linspace.h, probably the version from the rectify-config file, which returns start for num == 1 and sets the last value exactly to stop. linspace_f then becomes a plain float conversion of that result, and the halo code gets a linspace_row wrapper that does the same into a cv::Mat. This keeps one rule for endpoints and small counts. Float rounding is unchanged because the values are still computed in double and cast once. Tests should pin n == 0 returning empty, n == 1 returning a, the last element equal to float(b), and the other elements equal to the cast double sequence.